The embedded font subsets are larger and less consistent than they should be. Every subset keeps a glyph slot, a metrics entry and a location entry for every glyph in the source font, even when the text uses only a handful of low glyph ids. That is costly for fonts with many glyphs. The kept outlines also still carry their TrueType hinting instructions, although the subset includes no hinting programs and the text is drawn unhinted. Subsets should end at the last glyph the text uses. Outlines should carry no instructions, and the glyph counts and metrics must stay consistent.

Right now subsetFont walks every glyph id from 0 to AFace.glyphCount. It writes a loca offset for each one, and for glyphs in AGlyphs it copies the raw byte range from AFace.glyf verbatim, padded to four bytes. The head table gets its checksum fields zeroed and long loca offsets set. hhea, hmtx and maxp go into the file unchanged. So a document that draws a few glyphs from a font with tens of thousands still gets a full-size loca and the whole hmtx. Each copied outline also keeps its instruction bytes. Those instructions call into fpgm, prep and cvt, and the subset has none of them: the table list is only glyf, head, hhea, hmtx, loca and maxp.

I can't rename glyphs, because every glyph has to keep its id. So the cut I can make is at the top. I'll stop at the highest id in AGlyphs plus one, capped at AFace.glyphCount. That needs AGlyphs to be non-empty, since I dereference rbegin. I should check that callers always pass at least one glyph; withComponents probably does, but I'll confirm. Once the count shrinks, three other tables have to agree with it. maxp's numGlyphs at offset 4 gets the new count. hhea's numberOfHMetrics at offset 34 becomes the smaller of the old value and the new count. hmtx has to be rebuilt: the first longMetrics four-byte entries, then two-byte left side bearings for the rest. Those bearings come from the source's bearing array, which starts at horizontalMetrics times 4. When the new count is above the old numberOfHMetrics, the glyphs past it keep their bearings in the same slot. I'll zero-pad hmtx to the exact expected length in case the source table is short.

For stripping instructions I'll add a small helper that appends one glyph's outline to the output. A simple glyph, with a positive contour count, has a 10-byte header and then 2 bytes per contour of endpoints. After that comes a 16-bit instruction length, the instructions, and the point data. I copy up to the length field, write 0 in its place, and copy everything after the instructions. A composite glyph, with a negative count, is a chain of components. Each one has flags and a glyph index, then 2 or 4 bytes of arguments depending on 0x0001, then an optional transform: 2 bytes for 0x0008, 4 for 0x0040, 8 for 0x0080. The instructions follow the component that lacks 0x0020. I copy through that last component and clear its 0x0100 flag in the output so no instructions are expected.

Every case that looks wrong falls back to copying the original bytes whole. That covers an empty glyph shorter than the 10-byte header (treated as zero contours), a simple glyph whose instruction length runs past ATo, and a composite whose next component would run past ATo. A zero-contour glyph of full size also just copies. I'd rather ship an outline that still has instructions than a malformed one. I still need to check that readU16 tolerates reads near the end of a glyph range. The composite loop reads the flags at the current offset before the bounds check, and that offset can reach ATo.

The alternative would be to embed fpgm, prep and cvt so the kept instructions stay valid. That makes the file larger, and the hinting does no good for unhinted drawing. Dropping the bytes is simpler. I'll leave the maxp instruction-related limits as they are, since they only bound sizes.

A test should subset a font using a few low glyph ids and check three things. First, maxp numGlyphs equals the highest id plus one, and the loca table has one entry more than that. Second, hhea numberOfHMetrics and hmtx length agree with that count. Third, simple glyphs come out with a zero instruction length and the composite's last component has 0x0100 cleared with nothing trailing. Then the resulting font should still load and draw.